The shared play-through check in the engine tests fails on any file that decodes nothing at all. Such a stream reports an end of 0, and the engine treats that as an unknown length, so a seek past it is accepted rather than refused. The check should still require a refused seek beyond the end whenever something actually decoded, and accept this case otherwise. Several comments in these tests are also long-winded and restate what the test names already say. They should be trimmed to the point, so the test file reads quickly.

Right now `playThrough` plays a handle to the end and checks that nothing overshoots. It then reads the end position, checks that `channelGetLength` equals it, and expects `channelSetPosition(h, end + 8 * kRate)` to fail with the message "past the real end" followed by the end value. After that it seeks to `end / 16 * 8`, plays again, and waits for the stream to stop. The helper assumes every stream reaches a real, known end.

That assumption breaks for a file that opens but decodes no samples. Its end position is 0, and a length of 0 means "not known yet" rather than "empty", so the engine has no bound to refuse a seek against. I expect the past-the-end seek to succeed and the expectation to fail even though the engine is doing what it should. This probably shows up through the broken-file test and possibly the extended corpus run, but I'd need to check which callers reach it with such a file.

I could change the engine to set the length to 0 once decoding ends with nothing decoded, and refuse seeks from then on. That would change behaviour the rest of the engine likely depends on, since an unknown length has to stay seekable while a stream is still being probed. So the fix belongs in the helper: only check the past-the-end refusal when `end > 0`, with a comment saying why. I'll drop the end value from the failure text, because inside that branch it is always positive and adds little. The equality between length and position still runs in every case, so a zero-length stream must still report 0 for both.

Edge cases: with `end == 0` the later seek goes to `end / 16 * 8`, which is 0. That seek should succeed, and the replay must still stop within `limit`. That is a useful check in its own right, because a stream with nothing in it must not hang on replay. The overshoot expectation is unchanged. For any stream that decodes something, the behaviour is exactly as before.

The rest of the work is comment cleanup, with no change in meaning. I'll drop the "With the output up" note above `EngineTest`. I'll shorten the lead comment of `LengthFollowsWhatDecodes` to its two cases: cut FLAC and MP3 promise more than they hold, and burst.aac's length is estimated from the first frames, so 1.3 s of its 4 s is announced. In `FreeLetsGoOfADecoderDeepInALongSeekAtOnce` I'll reduce the timing remark to one line: waiting for the seek takes 12 s, and ThreadSanitizer under load has shown 1.2 s. The 3 s bound stays, and I'll remove the remark about the decoder not running in the background, since the thread-count wait already says that. The oracle test gets a two-line summary, and the per-channel volume test and the ten-band test get one-line summaries. The sibling decoder test, the peaking-magnitude helper and the test-fixture header get the same tightening, so the style stays consistent.

No new test is needed for the guard itself, because the existing callers already exercise it. What it has to pin down is this: a stream that decoded nothing ends at 0, reports length 0, replays from 0 and stops. A stream that decoded anything still refuses a seek one second (8 × kRate bytes) past its end. I'll run the broken-file and length tests, and the corpus run if it is available, to confirm both paths.